The test sources for the line-translation, data-reading, modifier and sale tests do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line. Initializer lists, empty class bodies, empty function bodies and trailing comments are laid out in different ways across these files. This makes reviews noisy and gets these files flagged by any formatting check. The files should be brought in line with the configured style. No test's behaviour or expectations may change.

The line tests call helpers such as `runLines`, `toLine`, `codeLine`, `tableLine` and `pluLine`, and they compare the commands sent against a braced `QStringList`. Several of these statements were wrapped by hand. The secondary-currency case and the subtotal case each have a `runLines` call whose two-element list runs past the column limit on one line. The partial-transfer and table-to-payment cases break straight after `runLines(` with a hanging indent the formatter would not produce. Going the other way, the table-list test splits an `EXPECT_EQ` over two lines even though it fits on one. The other test files have the same problem: argument lists packed in one place and spread out in another, `{ };` class bodies across lines, and trailing comments padded with extra spaces to line them up.

The cause is plain drift. Nothing is wrong with what the tests check. The layout just doesn't match what the tool would produce, so the next person to run the formatter over the tree gets unrelated churn mixed into their change.

I'll run the formatter over these test files rather than fix the worst lines by hand. Hand edits tend to be almost right, and then the next formatter run moves them again. Output from the tool is stable by definition. The results are sometimes less pretty than the hand layout. The one-per-line `plainOutcome` list and the one-field-per-line `LineCase` and `SaleCase` entries are examples. I'm not going to fight that with local off/on markers, because consistency matters more here than taste.

The thing I must not disturb is meaning. Every `QStringList{...}` passed to `EXPECT_EQ` stays wrapped in its extra parentheses. Without them the commas inside the braces would split the macro arguments, so the reflowed lines must keep those parentheses exactly. String literals are untouched, including the padded ones such as "tblList   = 3712\r\n" and the Greek modifier bytes. Reflowing only moves whitespace between tokens. The trailing comments in the directive-value table keep their text and just lose the alignment padding. The lambdas inside the `with(...)` calls in the sale cases are only re-indented, and their bodies stay the same. Empty bodies such as the `ModifierLines` and `SaleLines` class bodies become `{}`, and the `plain` helper's `{}` moves to its own line, which is only a layout change.

Any other test sources that drifted the same way should get the same pass in the same change. The reading-data, modifier and sale test files need it as well as the line tests. That way the tree settles on one layout at once instead of file by file. I'll check the formatting configuration the formatter picks up, and whether the file setting it lives in these sources' directory, before trusting the output.

There is nothing new for a test to pin down, because the point is that behaviour is unchanged. The check is that the test binaries build and every existing case still passes with the same names and parameter labels. A second run of the formatter over the touched files should then produce no further edits, which shows the layout is stable.